Writing a mascot to standard output first builds all of its lines, then encodes them to CP932 in a separate pass. Values that cannot be kept still need to be reported as not kept. The output should be encoded as the lines are made, so it does not have to be built and walked twice.

Today the appending Cp932::encode writes at most two bytes per character into the end of `out` and then truncates. Any character the reverse table lacks becomes a single "?", and so does a surrogate pair. It returns nothing, so a caller that wants to know whether text survived encoding has to ask separately, probably through canEncode, and walk the text twice. I want the encoder to report this on the way: encode returns false whenever it writes a "?". That covers both the unmapped code unit and the surrogate pair. A zero code unit still maps to a zero byte and keeps the result true.

The header comment needs to say what the new return means. The standard-output path in writeMascotOutput can then call a byte-producing mascotFileBytes instead of encoding the joined lines, and drop its textlines include. A test should pin down three cases: true for plain and double-byte text, false for an unmapped character and for a surrogate pair, and the same bytes appended as before.